The MPEG decoder object only ever produces 16-bit integer PCM. Callers who want more headroom or precision cannot get 24-bit, 32-bit or 32-bit float output, and they cannot tell whether decoding clipped any samples. The decoder object should let the sample format be chosen before a file is opened. The reported PCM format (bits, block alignment, byte rate, and the float tag where it applies) should follow that choice. Frame sizing and assignment between decoders should respect the choice too. There should also be a way to read how many samples were clipped.

Today UpdatePCMFormat hard-codes 16 bits when it builds pcmFormat_ from the channel count and PlayBackRate. BytesPerFrame rounds the frame's byte count down with `n & ~3`, which assumes a 16-bit stereo frame of 4 bytes. The scratch buffer used while positioning, kScratchBytes, is sized for 16-bit stereo as well. The library side now takes a sample format in setOutput and counts clipped samples, but the object has no way to ask for either.

I'll add a setter and getter for the sample format that go through the library entry points. The setter refuses while fileOpened_ is set, with kChangeWhileOpen, the same as the other properties. An older library module may lack SetSampleFormat. In that case only MPEG_SAMPLES_S16 is accepted, and anything else goes through Check with MPEG_ERR_UNSUPPORTED. The getter falls back to S16 when GetSampleFormat is missing. I'll leave validation of unknown values to the library rather than keep my own list of formats. That way the set of formats stays in one place, and the test can expect an EMMMpegError for a value like 7. After a successful set I rebuild the PCM format.

UpdatePCMFormat then reads SampleFormat() and maps it to bits: 24 for S24, 16 for S16, 32 otherwise. For float it sets wFormatTag to kWaveFormatIeeeFloat (3), since integer 32 and float 32 have the same size but need different tags. BytesPerFrame should round down to a multiple of a stereo frame of the current sample size, 2 * wBitsPerSample/8. With 24-bit that is 6 bytes, so a mask no longer works and I'll use a modulo instead. A stereo multiple is also a mono multiple, which keeps one rule for both. The clamp against kScratchBytes stays, and the header needs that constant doubled to 18432 so a 32-bit stereo frame of 1152 samples still fits twice.

Assign must carry the sample format over as well as the channel mode. It has to do so before the position is taken over, because the setter refuses once the file is open. ClippedSamples is a thin read of GetClipCount and returns 0 when the entry point is missing.

The test should cover the default of S16 and each format on a stereo 44100 file and a mono 24000 file. For each, it should check the tag, bits, channels, nBlockAlign, nAvgBytesPerSec, and a BytesPerFrame of 1152 × align that stays within kScratchBytes. It should also check that setting while open throws and leaves the value unchanged, that a bad value throws, and that the clip count is zero for the fixtures. The Assign test gains a float format that the target must end up with.